Banded multi-threaded runs are checked against single-thread output only for plain conversion routines. Nothing checks chains that go through the Bayer (matrix) demosaic, sharpness or denoise, where each band needs rows from its neighbours. A seam error there would give different pixels depending on thread count. I want coverage that 8-thread banded output matches single-thread output byte for byte for these chains, across several image heights, with the output guard bytes left untouched.

The existing test RoutinesInEightThreadsGiveTheSingleThreadBytes compares banded against single-thread output for simple routines. The chains most likely to break at band boundaries are not exercised: Bayer sources like BA81, GRBG and RG12 need neighbouring rows for the demosaic, and sharpness and denoise are neighbourhood filters. If a band's halo rows or its start and end rows are wrong, the 8-thread result differs only near seams, and nothing currently catches that. So I'll add a sibling test, ProcessingChainsInEightThreadsGiveTheSingleThreadBytes. It uses a small table of (dst, src, parameter setter) cases: a plain Bayer-to-I420 case, Bayer to BGR3 with sharpness and denoise, 12-bit Bayer to RGB6 with strong denoise and saturation, and Y800 to BGR4 with sharpness so a non-Bayer source also goes through a filter.

Each case runs at heights 128, 480 and 1080 with a 32-pixel width and random input from a fixed-seed mt19937, so results are reproducible. I pin cpu_level_mask to arm_c so only the band split differs between runs, not the SIMD path. The banded destination is created with {4, true, 0}, which by analogy with the existing test is probably a padded layout with guard bytes, so guards_intact can catch writes past a band's rows. Tonemapping starts from zeroed_tonemapping_state, and the same state object is passed to both runs. Whether tonemapping carries state across calls that could disturb the second run still needs a look. The test asserts exact pixel equality and intact guards, and a SCOPED_TRACE naming the formats and height makes failures easy to read.